The audio reader factory registers only the WAV, AIFF and FLAC readers before the JUCE fallback. MP3, MP4/M4A, raw AAC and ALAC files therefore miss the project's own readers even though those exist, and only placeholder comments mark their slots. These formats should be read by the dedicated readers, each in its intended order in the list.

Right now addDefaultFactories adds the WAV and AIFF factories, then FLAC, then JuceAudioReaderFactory as the last fallback. Between them are comments that reserve slots for MP3 (".MP3"), MP4 (".M4A", ".MP4"), AAC (".AAC") and ALAC (".M4A", ".MP4"), and the include section has a note saying the compressed-format factory headers belong there. Now that the readers exist (the ADTS AAC reader, the MP4 reader built on AvPacketDecoder, the mpg123-based MP3 reader), the job is to include the four factory headers and add each factory in the slot the comments already mark. That keeps the existing order and leaves the JUCE factory last.

Order matters because MP4 and ALAC both claim ".M4A" and ".MP4". My assumption is that the AAC-in-MP4 factory gets first try, and ALAC is reached only when the earlier factory declines the file. How that hand-off works needs checking in the factory code. A test should pin down the registration order and confirm that an AAC .m4a and an ALAC .m4a each end up with the right reader. It should also check that an MP3 file with the mpg123 library missing still falls through to the JUCE reader.